When a CAR import fails partway because an atom line is malformed, for example a coordinate that is not a finite number, the loader wipes every child of the root, including molecules that were there before the load. A failed import should undo only what it created, its molecules or its periodic cell, and leave earlier content as it was.

Today, when ReadAtoms reports a failure, LoadCarMdfFile calls root.RemoveDescendents(). That clears the whole tree, so a root that already held a molecule loses it along with the half-built model. The comment's intent, that nothing of the bad text is kept, is right. The cleanup is just too broad. The loader already tracks what it made: system_ when the file is periodic, and molecules_ otherwise. So I delete system_ if it exists. If not, I delete the molecules in reverse order, so each one is the root's last child when it goes and can be erased straight away. Then I null system_ and clear molecules_ so nothing dangles. I assume deleting system_ also takes the molecules under it, which still needs a check.

The existing defect test only starts from an empty root. I'll add one for both "PBC=OFF" and "PBC=ON", with the cell line present in the second. The root begins with a molecule named "before", the text has one good molecule, and then the second molecule contains a nan field. The test expects E_UNEXPECTED and afterwards exactly one child, still named "before".